The measurement engine reaches into the global remote configuration directly for its limits. It does this when it opens the measurement database, and again when it builds each event record and needs the public-event parameter limit. Because of this, the limits cannot be supplied from outside, and tests cannot substitute their own. The engine should take its limits from what it is handed at construction, as it already does for the persisted and remote configuration links. Production behaviour must stay the same.

Today `startMeasurement` passes `&APMMeasurement::remoteConfig` as the limits source to `APMDatabase::initWithDatabaseName`. `recordOf`, a static function, calls `remoteConfig()->maxPublicEventParams()` directly. Both places tie the engine to the static accessor. Meanwhile everything else the lower layers need already comes in through `APMEnvironment`. I want the limits to come from there too. I'll add a `limits` member to the environment: a `std::function` that returns a `shared_ptr<APMStorageLimits>`. `environmentFor` fills it with `&APMMeasurement::remoteConfig`, so production keeps asking the active configuration each time, just as before. It is a callable rather than a stored pointer because the active configuration can be replaced later, and callers must see the current one.

`recordOf` then has to read `environment_`, so it becomes a const member function instead of a static one. Its declaration in the header changes with it, and the call sites in `logEvents` probably need a look to confirm they call it on the instance. The environment's header needs `<memory>` and the storage-limits header. The database now receives `environment_.limits`, which presumably converts to whatever callable type it takes; that conversion needs checking. A test should build an engine with a stubbed `limits` that returns a small public-event parameter limit. It should check that a logged public event with more parameters than that limit is handled by the stub's value, not the global one, and that the database is opened with the same source.